The text snapshot test's diff builder has two loops that are almost the same: one reports lines missing from the program, the other reports lines missing from the file. I want one pass that covers both directions, so the two can't drift apart. The "- file, + program" output must stay exactly as it is.

Right now `want` (lines from the snapshot file) and `got` (lines from the program) are compared twice. The first loop walks `want` and adds "- " for each line that `got` doesn't contain. The second loop walks `got` and adds "+ " for each line that `want` doesn't contain. The loop bodies differ only in which set is iterated, which set is checked and the prefix. If someone edits one loop later, the two directions can quietly stop matching.

I'll iterate over an initializer list of two tuples, each holding a pointer to the source set, a pointer to the target set and the mark, and unpack them with structured bindings. That needs `<tuple>`. I use pointers so the sets aren't copied. The mark is a `const char*`, so the concatenation has to stay mark + line, with `line` (a std::string) as the right-hand operand, so the result is a std::string. The "- " lines still come before the "+ " lines, so the message reads the same. The existing snapshot test only checks that the diff is empty, not how it reads.